When the TPM returns an SM3-256 digest shorter than 32 bytes, Sm3DigestByTpm copies the partial bytes and still reports success. Callers cannot tell that the measurement is incomplete. A completion without a whole digest should be reported as a failure, so that the SM3 bank is never silently logged with a partial or zero digest.

Today Sm3DigestByTpm completes the hash sequence and copies min(result.size, 32) bytes into Digest, then returns EFI_SUCCESS. A short answer from the TPM is therefore accepted as a digest, and whatever the caller zeroed beforehand fills the rest. Callers such as HashAllBanks ignore the return value entirely, so even an outright failure reads as success, and the event log entry holds zeros while the call reports everything fine. I want the function to treat any completion whose size is not exactly 32 as EFI_DEVICE_ERROR, and to copy exactly 32 bytes on success. The header comment has to say this too. Clamping and padding would hide the fault, so it is not an option.

The status then has to flow upward. HashAllBanks still lists the zeroed entry, so the log matches what was extended, but it returns EFI_DEVICE_ERROR. DigestEventData and HashLogExtendEvent pass that error on, except for EV_NO_ACTION events. The image hasher's EndDigests fails when the SM3 bank is requested but no sequence was started. Tests should pin the error status with zeroed digests for short answers and failing commands.